GUI tests today can only build windows by hand from a name and a rectangle, and we're now loading windows from XML elements. Those code paths have nothing to exercise them. Tests need a setup that turns XML text into elements and registers the framework's window types in a fresh factory. It should run in a temporary data folder, capture log output, and leave no singleton state behind for the next test.

The GUI fixture currently wires up a recording renderer, a recording script engine, a log capture and a controllable clock. It knows nothing about XML. Windows and containers are gaining constructors that take a TiXmlElement and pull in the window factory, the style library, the XML cache, the loader and the font and texture caches. All of those are singletons that persist between tests. So I'm adding a derived fixture, declared in the header with a TempDir entered as the working directory. Its constructor destroys the factory and calls RegisterWindowTypes, so every test starts with exactly the built-in types. The destructor tears everything down in dependency order: the root window and factory first, then the style library, font and texture caches, XML cache, loader and finally the context. The root and its windows have to go before the caches and store they point into.

Element parses text into a document held in a deque. The deque keeps the returned element pointer valid for the whole test even as more documents are added, which a vector would not. It also expects no parse error, so a bad test fixture fails loudly, though it still hands back whatever root element the document has, null included. TakeLog returns the captured lines and clears them, so each step can assert on the warnings it produces, such as the inclusion-depth warning.